On Linux the machine id is already the hex text of /etc/machine-id, but the progress file name hex-encodes it a second time, so "0a1B" becomes "progress-30613142.dat". The file name should use that hex text directly, in lower case. Non-hex ids should still be hex-encoded.

Right now ProgressFileName returns "progress.dat" for an empty id and otherwise always calls toHex() on machineId. For the raw byte ids other platforms give, that is right. On Linux the id is the text of /etc/machine-id, which is already hex, so each character gets encoded again and the name doubles in length without need. I'll check whether every byte is a hex digit with std::all_of and std::isxdigit, casting to unsigned char first so high bytes are handled correctly. If all are hex digits, I use machineId.toLower(). Otherwise I fall back to toHex(). Lowering the case keeps the names consistent whether the source text is upper or lower case.

There is an edge case. A raw binary id could by chance contain only ASCII hex-digit bytes, and then it would now be taken as text. That seems unlikely for real binary ids. The empty check still comes first, because all_of on an empty range is true.

The test needs updates. "0a1B" should now give "progress-0a1b.dat". I'll add "0a1g" so a non-hex character still gives full hex encoding ("progress-30613167.dat"). The binary cases and the empty-id case stay as they are. Existing progress files on Linux machines were probably written under the old double-encoded name, so whether they need migrating still needs a look.